The header comment that documents how a reader drives the loader leaves out calls a reader needs. It does not say when to count magnified elements, when a cell made by NewCell gets its name, or where the reader sends its own problem reports and positions. Reader authors need these spelled out to use the loader correctly.

The usage comment lists the protocol in order: SetUnits, an optional SetLibraryName, then per cell BeginCell, the element calls guarded by GeometryKey or TextKey, EndElement after each geometry element, EndCell, and finally Finish. It never mentions CountMagnification, NameCell, Report or Nm. A reader author reading only this comment could count magnification once per reference, never name a cell made by NewCell, or print problems directly instead of going through the loader. I am fixing the documentation rather than the code. The rule I document is CountMagnification once per magnified element of the file. A cell from NewCell can be named with NameCell at any time before Finish, so forward references can be resolved later. Report handles the reader's own problem reports and Nm handles positions. I still need to check that those names and semantics match the loader's methods. Since only a comment changes, a test has nothing new to pin down beyond the build staying green.